Every journal write (the previous generation renamed aside, the new file written, synced and renamed into place) runs on the main thread and can stall the scoreboard while the operator types. Saving should happen off the interface's thread, with the same behaviour as today. Several writes in one turn still become a single write. The saving state still reports failure and recovery. Another running copy still touches nothing. When the owner discards the game, both generations must stay gone, even if a write is already under way or another is waiting behind it.

Today the journal collects record() calls behind a single-shot, zero-interval timer and writes on its timeout, on the thread that owns the journal. The tests rely on that. They call turn(), which is just a 5 ms QTest::qWait, and then read game.json with a plain QCOMPARE or check saving() with QVERIFY. Because the write finishes inside the event loop that qWait spins, one turn is enough.

The fix I have in mind keeps the timer but uses its timeout only to hand the latest game to a writer object living on its own thread. Its written and failed signals come back queued. After that, one turn no longer promises that the file is on disk or that saving() has changed. A fixed wait would be a guess: a longer qWait is slow on fast machines and still flaky on loaded ones. So every positive check that waits for a write becomes QTRY_COMPARE or QTRY_VERIFY, which polls until the condition holds or the default timeout runs out. That applies to game 1 appearing, game 50 after the burst, game 3 after the set-aside files, and saving() turning false and then true again.

I keep turn() for checks that something does not happen, such as the second copy's record() and discard() leaving the folder alone. There nothing is expected to change, so a short wait is the right tool. I'm adding a comment to say what turn() is now for.

The coalescing check needs care. All forty-nine records happen without returning to the event loop, so the timer fires once and hands over game 50 alone. Waiting until game.json shows game 50 and then checking that game.previous.json still holds game 1 still pins "one write for the turn". The second-copy test has a similar order problem. It lists the folder's files right after playTwoTurns, which could now be before the writes land. I'll wait for game 2 first, so the snapshot is of a settled folder.

The hard case is discard(). I want to test the real race: game 3 already handed to the writer, and game 4 still waiting on the timer. QCoreApplication::processEvents() lets the zero timer fire and hand game 3 over. Then record(game(4)) queues the next one, and discard() follows. discard() probably has to wait for the writer to finish what it holds before removing both generations, and drop the pending game. I'll confirm that in the journal code. I also move the owner into its own scope and check the files only after it is destroyed. That way the destructor's flush, which used to write any pending game, can't bring a file back either. recover() returning false moves inside the scope, since the owner no longer exists afterwards.

Other pieces move with this. The journal benchmark now times the writer's write directly instead of record() plus processEvents, since a turn no longer includes the disk work. It counts failures rather than reading saving(). The tests should pin down several things: writes arrive eventually and in coalesced form, the saving state flips both ways with exactly the signals seen before, a second copy stays inert, and a discard racing an in-flight and a queued write leaves neither generation behind once the journal is gone.